Running an Optimization, Estimation or Reconciliation FlowSheet only prints "this task is not built yet" and sets the error flag. Each should instead solve its nonlinear program through the plug-in chosen by the "NLPSolver" option group, write its report and closing line, and flag failures.

Today task_opt, task_est and task_rec in Simulate all call notBuilt("this task"). A user gets "Simulation of 'Best': this task is not built yet" and the flag, whatever the FlowSheet holds. The three entries need nearly the same road: make the NLP driver (the MINLP one when an optimisation has Integer unknowns), run an optional step before the solve, solve, report and write a closing line. I don't want three copies of that. So I declare a protected solveNLPEntry that takes an NLPEntry describing the kind, problem, hooks and wording, plus an entryFailed helper that writes a text with an end of line and then sets the flag. The header only forward-declares NLPEntry. The header comment says every failure except a stop request sets the flag, and NLPEntry's comment says that a beforeSolve returning false ends the entry on its own.

task_opt is defined with the task, and task_est and task_rec with their problems. The old stub definitions must go. The existing test now expects that a plain FlowSheet of an Optimization fails with "Optimization of 'Best': the FlowSheet holds no optimization problem". Tests should also cover the Estimation and Reconciliation prefixes, a failing beforeSolve, and the MINLP choice when there are Integer unknowns.